Placing text labels in the text renderer costs more than it should. For every label, PlaceLabel first scans the text to decide whether it needs normalising, then scans it again to count its characters. This happens even though nearly every label is short printable ASCII, where the answer to both questions is obvious. Long reports with many labels pay this twice per label. Label placement should do less work per label, especially for plain ASCII. The normalised text and the character count must stay exactly what they are today for every input.

Today PlaceLabel copies the label's text and calls NeedsNormalizing. If that returns true, it stores NormalizeText's result in the deque and points the text at it. In every case it then calls CountChars on the final text. NeedsNormalizing walks the UTF-8 code point by code point. It rejects control characters and 0x7F, accepts two-byte sequences with lead 0xC2..0xCB, and accepts three-byte 0xE2 sequences only in U+2010..U+205E or U+20A0..U+20C0. Anything else means the text needs normalising. So a text that is already in composed form gets walked once to decide that, then walked again to count its code points.

The walk that decides "composed" already steps one code point at a time, so it can count as it goes. I'll turn its body into a helper, Composed, which returns true when the text is left alone and writes the number of steps into an out parameter only in that case. The flag returns are simply inverted. NeedsNormalizing then becomes a thin negation of it, so its behaviour does not change. When the text does need normalising, the count is taken from the normalised string with CountChars as before, because normalisation can change the number of code points.

For the common case I want something cheaper still: a printable-ASCII test that runs over every byte without branching out early. It ORs together a flag per byte, testing whether c − 0x20 as an unsigned char is greater than 0x5E. That covers exactly 0x20..0x7E and leaves the loop open to vectorising. For such text the character count is just the byte size. Labels are short, so giving up the early exit costs little. I considered running only the fused Composed walk, but it branches per byte and still has to count. The ASCII pass settles most labels before that walk is needed.

Edge cases: an empty text passes the ASCII check with zero chars, which matches what CountChars gives for an empty string. Text containing a tab, another control character or DEL fails the ASCII check, then fails Composed, and goes to normalisation exactly as before. A truncated multi-byte sequence at the end still returns not-composed. One thing I must keep in mind: Composed's count is only meaningful when it returns true. PlaceLabel must overwrite p.chars in the normalising branch, not rely on what was written. Also, the step count for accepted text has to equal CountChars's result. That holds as long as CountChars counts code points by lead bytes, which should be checked against its definition in the header.

This goes with other speedups in the renderer: reused per-page scratch storage, a hand-rolled round and floor in place of the maths-library calls, and cheaper sorting. Those are elsewhere. Here only the helpers move into an anonymous namespace, and NeedsNormalizing keeps its signature for any other callers.

Tests should pin PlaceLabel's chars and text for: plain ASCII; empty text; Latin-1 accented text (two-byte, composed); text with an en dash or euro sign; text with a combining mark or other character outside the accepted ranges; text with a control character; and a malformed trailing byte. In each case the result should match NormalizeText followed by CountChars. NeedsNormalizing's results on those inputs should be unchanged.